Importing a channel file whose frequency cells hold huge values (for example 1e300) makes the frequency arithmetic overflow. Converting to integer units and adding such values together then produces garbage or undefined results. Rows like this should be handled predictably: the values should stay within a sane range so later checks can reject them cleanly. Separately, the CTCSS tone reader should format the tone only after it has accepted the value.

Today Units multiplies the parsed MHz value by kUnitsPerMHz and rounds it to a long long with RoundHalfAway. A cell holding an enormous number from a file makes that product exceed the range of long long. Sums of such values, such as a frequency plus an offset, can also overflow. I want to clamp the MHz value before scaling, using a named limit of 1e7 MHz (plus or minus 10 THz). That is far beyond any radio model's range, so every real frequency passes through unchanged. Out-of-range values still land at a bound that downstream range checks should reject. Clamping in Units covers every caller at once, instead of adding guards at each arithmetic site. I should check that kUnitsPerMHz times 1e7, and the sum of two such values, fit in long long. std::clamp needs <algorithm>. NaN passes through std::clamp unchanged, so I should probably check whether Number can ever yield NaN.

In CtcssFrom, FormatFixed currently runs before the 30.0–290.0 Hz range test, which wastes work on rows that are then skipped. I'll make hz const and return FormatFixed(hz, 1) only after the check passes. The behaviour stays the same.

Tests should feed 1e300 and -1e300 frequencies and check that the row yields a clean skip or issue rather than a wrapped value. They should also confirm that typical frequencies convert unchanged.